The WAV fuzz target is slow because every input takes a trip through the file system. Each run writes the bytes to a scratch file under /tmp and WavSource then reopens that file by path. This caps how many inputs per second the fuzzer can try. I want the target to stop touching disk for each input. Its contract stays the same: opening either succeeds or throws kova::Error, and reading a successfully opened file ends.

Today scratch_file creates a /tmp file once through mkstemp, closes the descriptor, and registers an atexit hook to unlink it. Then write_file does fopen/fwrite/fclose on that path for every input before WavSource opens it again. Most of the target's time goes into that per-input file I/O. WavSource takes a path, so I can't just hand it a buffer without changing its interface, and I'd rather not change a production class for a fuzzer. Instead I'll create an anonymous in-memory file once with memfd_create and keep its descriptor in a function-local static. WavSource can then open it through /proc/self/fd/<fd>, which behaves like any other path. Because the file is anonymous, the atexit unlink hook and the /tmp name both go away.

For each input I ftruncate the fd to zero and pwrite the data at offset 0. I call pwrite only when size is above zero, so empty inputs just truncate, and I abort on a short write just as the old code aborted on a failed fwrite. Truncating first matters: without it, a short input would leave stale bytes behind from a longer earlier one. Using pwrite also means the shared descriptor's offset never needs a seek. WavSource opens a fresh descriptor through the proc path, so it probably gets its own offset. This approach is Linux-only, which I expect is acceptable for a libFuzzer target. The main thing to check is that the corpus still runs with identical outcomes.